The FailedCloseReleasesTheHandleOnce test checks for a double close by collecting CloseHandle log lines that mention lang.dat. That only catches a second close that still names lang.dat. A close of the stale handle value, whatever it names, should fail the test, because on Windows that value may already belong to another object.

The test makes CloseHandle fail for lang.dat, runs Extract, then filters sim.Calls("CloseHandle") for lines containing "lang.dat" and expects exactly one. The weak point is that it matches on text. Once the first close has released the handle, the simulator no longer knows the value as lang.dat, so a second close probably logs differently and slips past the filter. What matters is not the name but whether any CloseHandle hits a value that is not open. On real Windows that value may have been handed out again, and the close would hit an unrelated object.

So I'm giving SimOs a counter that goes up in CloseHandle whenever Find returns null, just before it fails with ERROR_INVALID_HANDLE, and exposing it as BadHandleCloses. The test then asserts two things: OpenFileHandles is zero, so the handle really was released despite the injected failure, and BadHandleCloses is zero, so nothing was closed twice. The check that lang.dat is still fully written stays as it is.